Tests that need a real device are hard to pick out by name. In the mesh rasterizer tests, the device fixture is called `MeshRasterizerTest`, which looks much like the fake-backed `MeshRasterizerFakeTest`. The temporal upscale tests have the same problem. Anyone running the suite on a machine without a device, or only on one with it, cannot select or exclude the device tests with a simple name filter. The device tests should share one recognisable naming convention. Their behaviour should not change.

Right now the mesh rasterizer file has two fixtures. `MeshRasterizerFakeTest` exercises failure paths against a fake. `MeshRasterizerTest` derives from `test::OnDeviceTest` and runs the flat-field, underside-normal and tracer-agreement cases on real hardware. Both names contain "MeshRasterizer" and "Test", so a filter on either word matches both groups. Nothing in the name of the device fixture says it needs a device. The temporal upscale file has the same shape: its CPU cases sit under `CpuSplat`, and its kernel cases sit under `TemporalUpscaleTest`.

I will rename each device fixture so it ends in `OnDevice`: `MeshRasterizerOnDevice` here and `TemporalUpscaleOnDevice` in the upscale tests. Then a pattern like `*OnDevice*` selects exactly the hardware tests, and its negation gives the rest. I could instead make `OnDeviceTest` skip itself when no device exists. That decides things at run time, though, and a caller who wants to choose from the test list would still have nothing to match on. A naming convention costs nothing and can be read straight from the list of tests.

Only the fixture name changes. The test bodies, the `planeHit` helper and the fake fixture stay as they are. Any script, CI filter or doc that names `MeshRasterizerTest.*` or `TemporalUpscaleTest.*` would break silently, so I need to search for those strings. Other `OnDeviceTest` subclasses probably exist in other files and should get the same suffix for the convention to hold. The check I want is that listing the tests under an `*OnDevice*` filter shows every device case and no fake or CPU case.